Several protocol client calls that read one value from an XML answer and reuse it in later requests, such as the best node for upload URLs and the upload id of a multipart upload, each carry their own copy of the fetch, the extract, the unsafe-byte check, and the error logging and status. The copies can drift apart. The goal is one shared path with the same checks and the same kind of error for every such call.

Today GetBestNode builds a response and a CXmlProto, calls Exchange, reads "/BestNodeInfo/Location" with get_v, and runs FindAuthorityUnsafeByte on it, because the node goes into the authority of the upload URLs. On a hit it logs through DescribeUnsafeByte and returns kBadAnswer with "get best node rsp ...". CreatePartTask does the same for the UploadId with FindTargetUnsafeByte. I'll move this into a helper next to Exchange. It takes the path, a function pointer to the checker, and the "what" label, and assigns the output only on success, so the caller's string stays as it was on any failure. The log line and the status message come from SRequestTexts: failed, name, tag and function. For GetBestNode, texts.name is "get best node", so the status text stays the same.

A template or a std::function would also work, but both checkers share a plain signature, so a function pointer is simpler. The XML content type constant is also duplicated. I'll move it to the shared constants header and let GetStorageVersion use it. Tests should check that an unsafe location gives code kBadAnswer with the same message and leaves location untouched, and that a clean value passes through.